A call of select, find or put that is compiled for a map! goes through a single native handler. That handler tries a frameless lookup of a string! key every time it runs, even for calls that can never qualify, such as find, put, or select with a literal non-string key like `select rec 'id`. That attempt and its checks cost something on a hot path. I want the attempt made only for calls that could possibly qualify, with results unchanged for every call.

Today, when flat_special_handlers sees a plain call of select, find or put that keeps code for TYPE_MAP, it picks native_pure_map for F_NATIVE_PURE and native_last_map otherwise. The pure handler, native_map_call<false>, calls select_in_map_without_frame first. That function checks the slot, the arity, the tracer, code_current and the guard at run time on every call. The slot and arity answers are already fixed when the instruction is built. So I want a compile-time check, may_select_text_in_map. It passes only for ACT_SELECT with arity 2 where each argument is a single item with no target, either a word or a literal. A literal map argument must be TYPE_MAP and a literal key must be TYPE_STRING. Such calls get a separate select handler, and everything else gets the plain pure handler, which no longer tries the lookup at all. Word arguments must still qualify, because a word can hold anything.

The slot and arity checks move out of select_in_map_without_frame, so the select handler must only ever be installed where the compile-time check holds. The tracer, guard, code_current and runtime type checks stay in place. I also flip the ternary so that F_NATIVE_LAST picks the last handler and any other op picks a pure one. I should confirm that only those two ops reach this point. In the other file, the new select handler pointer and its entry point need wiring. Tests should cover a string-key select on a map, `select rec 'id`, find and put on maps, words bound to non-maps, and runs with the tracer active. All of them must give the same results as before.